The rebuild end-to-end test does not show that `qlmwc rebuild` returns what was compiled. It customises one item per family. Before comparing, it hides two kinds of difference: losses the stats files really have, and gaps in the readers, such as weapon system points, chassis hit points and template internal systems. So reader bugs pass. What I want is that the whole sample standard, compiled unchanged, rebuilds to itself. Rebuilt into a fresh project, it should bring in no item. Rebuilt into database files, those should match the sample. Rebuild errors should also name the file, line and column, with what the column means, and name that place only once.

The test today adds eleven items to a new project, one per family with a stats writer, and bumps the second number of each except the function. It compiles, extracts the WDG and rebuilds the stats folder into database files. It loads those on top of the sample and compares each compiled item by ID. Two local helpers make the comparison pass. `Normalise` erases the genuine losses: list position, exclusion, tech level 0 read back as 7, `silence.wav` versus "-1", blast and incendiary values hidden by their flags, research points under 32, and double quotes. `CopyKnownDifferences` copies fields from the compiled record onto the rebuilt one. Those fields are the reader gaps: weapon parm 5, chassis parm 4, template strings 4–6 and the commander turret, and an empty structure string 1. That second helper is the problem. It whitelists defects, and it only ever checks eleven items.

I am dropping both helpers and asking a stronger question. I add every non-empty item of every family of the sample. I save the project, compile it, and expect nothing new back. The losses that are real still need one home, and the test should not hold its own copy. I will use a shared comparison, `UncarriedFields::Same`, that matches the list in docs/stats-files.md. The readers then probably need fixing so those known differences disappear. That is work in other files, and this test is what proves it.

The edge case is that saving the project file itself alters some items. Texts can be longer than the file holds, and a commander's factory values are ones the game prices. So I reload the saved project and record every item that `UncarriedFields::Same` says differs from the standard, keyed by family code and ID. Those, and only those, may come back changed.

There are two checks after compiling. First, a rebuild with `--into-project` into a fresh project. Any item it lists that is not in the changed set is a failure, and the diff against the standard goes into the message. The reported count of items brought must also match what the project holds. Second, a rebuild with `--out`. I run `CompareFiles` on each rebuilt file against `Sample.sdb`. Any record the sample lacks fails, except a message (`Msgs`) whose ID is in the changed set; I take the ID from the quoted start of the record. I expect exactly ten files: every family with a reader, less commanders and the terrain table. The terrain table is written only when it changes. I load the files on top of the sample, chassis first, because propulsions keep model entries only for chassis they know. Then every standard item must be present, with equal slot counts, and must be `Same` as before unless it was changed by the save. That covers both directions.

`Diff` needs some adjustment. The family field can no longer differ, and the size lines mostly report padding noise. Exclusion can now show up, so it gets its own entry.

The error cases should pin down locations precisely. A short weapons line should name `Weapons.txt line 1, column 4 (build points)`. A bad number should name its column as `(cost)` under the `Weapons:` prefix. A bad terrain value should name `TerrainTable.txt line 1, column 3 (speed)`. Each location text must appear exactly once in stderr, so that wrapping layers do not repeat it. I can check that by searching again after the first match.